The guard that refuses scenes with more instances than the 24-bit custom index can tell apart lives privately in the acceleration-structure build code. It cannot be unit-tested, and other code cannot see the limit. The limit and the check should be reachable and covered by tests, so the boundary and the error message stay fixed.

Today the build file keeps a private constant, kMaxInstances, set to 1 << 24, and a check_instance_count helper, both inside an anonymous namespace. The helper throws std::runtime_error when the count exceeds that constant. The rule really belongs to the instance-record code, because that code packs the 24-bit custom index that shaders use to find an instance. I am moving the constant, as kMaxTracedInstances, and the check into the instance-table header and source, with the explanatory comment next to the declaration. The build file drops its private copies. Its calls to check_instance_count should then resolve to the public function, which I still need to confirm, and it probably needs the header included. The instance-table source file needs <stdexcept> and <string>.

The test should pin the boundary exactly: 16777216 instances is accepted, and 16777217 throws. It should also check the full message text, "Scene has 16777217 instances; at most 16777216 can be traced".